The platform test for threads, the program's own path and folders does not build or pass on Windows. It includes POSIX-only headers. It expects the program path to begin with '/'. It compares the current folder against a native path string, which is wide on Windows. It also uses chmod and geteuid to test a read-only folder. The suite should build and run on Windows as it does on POSIX, so the shared code is checked on both.

Today the test includes sys/stat.h and unistd.h without any condition. ProgramPathIsTheRunningFile checks that the path's first character is '/'. FoldersAndWhetherTheUserMayWriteThere passes std::filesystem::current_path().c_str() to EXPECT_STREQ. On Windows that gives a wchar_t pointer, so it will not compare against a char buffer, and a Windows absolute path starts with a drive letter, not a slash. The chmod-0555 block, which relies on geteuid() to excuse the superuser, has no direct Windows equivalent.

I will put the two POSIX headers behind a `!_WIN32` guard. The slash check becomes std::filesystem::path(text).is_absolute(), which holds on both systems and prints the path when it fails. The folder check compares against current_path().string() with EXPECT_EQ, so a std::string is compared on both systems. I could try to emulate the read-only folder with ACLs or attributes on Windows, but a folder's read-only attribute does not stop writing there, so that would test something else. I will guard the chmod block off on Windows instead. The remove_all cleanup stays outside the guard, so the scratch folder is still removed on Windows. Other test files are being ported the same way, with makeFolder and filesystem replacements. This file only needs these guards and portable comparisons. Among the checks that keep meaning on both systems are: the path is absolute, it names shell_platform_test, and the current folder matches.